When one user has two desktop sessions, each starts the program. Each gets its own control socket, but both work on the same lists in the shared program folder, so they can corrupt each other's data, for instance during a compaction. Only one instance should own the lists. Any later one must stop at once with a non-zero exit code and say on standard error that the lists are "in use by process" followed by the owner's pid. If the owner is killed, the next start must take over and clear any half-finished compaction copy. When several instances start at the same moment, exactly one must stay.

Each instance takes its control socket from its own XDG_RUNTIME_DIR. Two sessions therefore never collide on the socket, and nothing else tells a new instance that another one already works on the same lists in the program folder. Both would open the filter database there, and both could run the compaction in DetachFromMailClient on the same cust.mdb. The cause is the folder they share, so the guard belongs on that folder and not on the socket.

A plain pid file cannot do the job, because a SIGKILLed owner would leave it stale. The hold has to be one the system drops when the process dies, so that the next start can take the lists without manual cleanup. Whoever wins the hold also clears leftover compaction copies. Those copies start with "~CP" in the program folder, and a killed compaction leaves one behind. The hold must also be decided atomically, because several autostart entries can launch instances at the same moment and only one may win.

To test this, the session helper needs a way to start another instance on the same program file with a fresh runtime folder, and it must return the QProcess so the test can read standard error. The attach and detach code now takes the database folder as a separate path from the program folder, so the unit test for attaching has to pass both. I still need to check how the losing instance learns the owner's pid for its message.

The first test starts an owner, then a second instance. It checks that the second exits non-zero and names the owner's pid. It then plants a fake copy, delivers one mail and kills the owner with SIGKILL. After a fresh start, the copy must be gone. After a clean stop, misc.number must read 1, which shows the killed run counted no detach. The second test runs 100 rounds of five simultaneous starts. In each round it waits until exactly one instance runs, waits 200 ms more to catch a late winner, and checks again before killing the starts.